The saved-duel tests spread small setup steps over many lines. Two optional fields are reset on separate lines, and a test-case struct declares one member per line with a trailing comment. This makes the file longer than the other test files, which are being tightened the same way. The tests should read compactly while checking exactly what they check now.

In the test that writes a saved duel and reads it back, I build an aborted copy of Finished(). I set aborted to true and then reset applicant_set_id and receiver_set_id in two statements. The table test for outside texts declares Case with name, text, stop_line and message_start over six lines, and a trailing comment says that -1 means the text reads. The sibling test files are moving to the same compact style: comma-joined assignments and one-line case structs. This file should match them. No behaviour changes; only the layout does.

I join the two resets with a comma operator. Both are plain void calls, so order and effect stay the same. I put Case on one line and move the stop_line note into a comment above it, so the meaning of -1 is not lost. The case table, the loop over Finished() and aborted, and the expectations stay as they are. No new test is needed. The existing expectations, such as finding "# kind=13 火山\n" in the written text and the stop-line and message checks, must still pass unchanged.